Stored run history keeps each run's keystrokes but not which questions were asked or which keys answered each one. Today the word drill screen tracks the questions itself, only for the last run, so per-question review of past runs is impossible. Persist the asked questions with every run so any saved run can be examined question by question.

Today WordDrillScreen builds its own asked_ list of AskedQuestion entries. It copies the canonical romaji before WordDrill rewrites it, and in noteAskedKeys it files the keystroke range and timings under each question. On clear it moves that list into progress.lastRunQuestions, so the data only exists for the most recent word run and never reaches HistoryStore. MusicDrill only calls addText on the recorder, with no question text. I want KeystrokeRecorder to own this: an addQuestion call carrying the display text, the canonical romaji and the prepared romaji. That way every drill that records keys also records questions, and RunRecord carries them into storage. This is better than adding the same bookkeeping to each screen.

HistoryStore needs a new table or columns for questions, so kSchemaVersion goes from 3 to 4. Older databases need a migration, and runs saved before it will have no questions. The comment on records() should say that full records include questions. The word drill's recorder feed probably also needs a look. Tests should check that questions come back through records() in the order asked, with the right key ranges and shown/done times. They should also cover that a question that takes no keys is handled, and that opening a version-3 store still works.